Several lookups in the COM data code happen inside a single call's argument list: gain and phase entries of a board, the per-channel gain conversion, and the grouping insert next to the answer lookup. C++ leaves the order of those unspecified, so when one lookup fails (a short gain or phase list, a missing answer key) the error raised, and whether the grouping dict has already been changed, can differ between compilers and builds. The lookups should happen in a fixed order, gain before phase and the group insert before the value fetch, so failures are reproducible everywhere.

Today `channel_keys` builds each key with `format(..., ch, gain_tenths(gains[index]), phases[index])`, `grouped_by_com` calls `append(grouped.method("setdefault", com, list()), answer[key])`, `log_board` passes `gain[i]` and `phase[i]` straight into `debug`, and both the fetch and query paths call `channel_keys(channel, gain[i], phase[i])`. Each of these subexpressions can raise from Python, and the compiler is free to evaluate them in any order. If the gain list is shorter than the phase list and both indexings are out of range, which IndexError comes out is unspecified. In `grouped_by_com` it is worse: whether `setdefault` inserts an empty list for `com` before `answer[key]` fails depends on the build.

I fix this by pulling the earlier lookup into its own named `Ref` statement before the call, which sequences it. In `channel_keys` the gain conversion runs before the phase index; in `grouped_by_com` the `setdefault` result is bound first and then appended to; in `log_board` gains then phases are bound. The remaining argument in each call is then the only unsequenced lookup of that pair. Rather than repeat the ordering fix in both places that build channel keys for board `i`, I add a small member that binds `gain[i]` and then calls `channel_keys`, and use it in both spots. I keep the lazy `keys.is_null()` check in those loops, so an empty COM list still never touches gain or phase.

A test should use a board whose gain and phase lists are both too short for the channel list, and check that the gain-side failure is the one reported. It should also give `grouped_by_com` an answer mapping where the value lookup fails, and check the grouping state left behind. Key strings for normal input must not change.